When a call comes in from a number that belongs to no customer and a web search is set up, the pop-up code opens the web search at once, before it does anything else. Nothing the program already knows about the number is shown first, although its own tables can tell the carrier of a mobile number or the province and city behind an area code. The operator should first see a line in the call memo with the stranger's number and that local origin. Only after that line should the number be sent to the chosen site.

Today showCall opens call.webSearchUrl first thing. It keeps only valid http or https URLs and hands them to m_openUrl. Only then does it switch on call.action to open an editor or a search. So the web site gets the number before the operator sees any local facts about it, and the memo gets nothing about where the caller is from. The facts are already in the program: PhoneNumber::Parts carries the kind, the area code and a search key, PhoneNumber::carrier names a mobile carrier, and CityTable::shipped() can resolve an area code to a province and a city.

I'll add a small static helper, localOrigin, that turns Parts into text. For a mobile number it gives "手机，" plus the carrier. For a known area code it gives province, city and the area code. For an unknown area code it gives the code alone, and it falls back to "本地电话" when there is no area code. showCall emits this through m_service->memo, together with the raw number, when a web search is configured, and that is the sign of a stranger here. The URL opening itself moves to the very end, after the action switch, and its scheme and validity check stays unchanged. I'm moving it rather than deleting it so that openers and tests that count URLs still work. I make the helper static and declare it in the header, so the text can be built and tested without a running service. The source file needs the CityTable include.

The test for a stranger without a new record should record the memo lines at the moment the URL opener is called. For 051287654321, the "陌生来电" line must already contain 苏州 by then. A scope guard should restore the default opener and disconnect the memo listener afterwards.